When a document with a large or slow surface is opened, the mesh is sampled while the document loads, and the user cannot stop it. Pressing S should end that sampling promptly, even within a slow formula's run. The points not sampled yet should then be left undrawn, and the window should show what was already computed.

Today SampleSurfaceMesh returns void and runs the whole grid without ever polling a key. Flat programs run a full row at a time, and the other path runs point by point. The load path in DocumentLoaded calls it for every meshed surface. A heavy formula on a dense mesh therefore blocks the window with no way out. I'll add an optional LoopControl pointer that defaults to null, so existing callers stay the same. The function will return kStopKey when S is pressed or the budget runs out, and 0 otherwise.

Polling once per whole row is too coarse, and polling per point would waste the batch speed of the row programs. So the rows will run in pieces that grow while they are fast and shrink toward a single point when one takes a few milliseconds. Each point also spends a budget step.

On a stop, every point not reached yet is marked failed, so it is not drawn rather than left with stale values. Because the column table is now needed for both paths, it should always be built. DocumentLoaded will share one loop across all the meshes.

A test should open a saved document and answer S at the third poll. It should check that the window is visible with the S prompt in its title at the first poll, that fewer than a full row of points is valid, and that the window redraws without sampling again.